When the library named on the command line cannot be opened, the converter prints only that it could not open it, never why: missing, a device name, no permission. An argument starting with a dash, such as "-h", is taken as a library name and fails the same unhelpful way. There is no --help or --version, and anything after the first argument is silently ignored. Warnings on standard error can also appear out of order with console lines when both reach one terminal or log. The system's reason for a failed open should go beside the failure, the dash case should be pointed out, --help and --version should work, ignored arguments should be mentioned, and the two streams should keep their order.

Today `convert_library` derives the library paths, opens the data file, and on failure calls `report(run, Fault::cannot_open, ...)`. That puts one console line out and nothing more. The name file gets the same treatment, but only when `path_exists` says it is there. `run_conversion` prints the banner and then either the usage (when there is no `argv[1]`) or converts `argv[1]`. Any further arguments are dropped without a word. The warnings stream is written with bare `fputs` in `abandon_sheet` and `say_losses`, and the console is never flushed first. Where stdout is buffered and stderr is not, the warning can land ahead of the console lines it belongs after.

I want a single `warn` helper for the warnings stream. It skips empty text and a null stream, flushes the console first, then writes. The existing two writers switch to it. On top of that I add a `report_unopened` that keeps the console report as it is and adds one warnings line. The line carries the path, the system's reason, whether the file was the data file or the name file, and whether the argument looked like an option. The wording lives in `unopened_input_line` in the open-reason header, so this file only gathers the facts. I pass the path by pointer into the struct because the path lives in `run.paths` for the whole call.

The reason has to be read right after the failed open. `open_input_file` now records text for `last_host_error`: the device-kind text for names like CON or NUL, and the errno text otherwise. For the name file I call `path_exists` after the open, and that call could probably overwrite the stored error. So I take `last_host_error()` into a local first and only then ask whether the file exists. A missing name file stays no failure, exactly as the comment says. The "option-like" flag is decided from the raw argument, not the derived path, by whether its first character is '-'. An empty argument is guarded.

For the command line I use `request_of(argc, argv)` from the command-line header rather than growing the `argc < 2` test in place. I want the parsing in one place that can be tested apart from a whole run. `--version` is handled before the banner so its output is just the version line, the way the project's other programs report theirs. Usage and help come after the banner. Any other request falls through to conversion of `argv[1]`. Before that I warn with `ignored_arguments_line`, which probably yields an empty string when there are no extra arguments, and `warn` then writes nothing.

The console header's comment has to stop claiming nothing goes to standard error. It also needs `print_help` and `print_version` declared and defined. The Windows host layer must set the error text on every failing path of `open_input_file`, and the other hosts need the same so the reason is never stale or empty.

Tests should pin down several cases. A missing library gives the console cannot-open line plus a warnings line with a reason, and a device name gives the device text. A "-x" argument is flagged as option-like. A present but unreadable name file is reported with its own reason, while an absent one produces nothing. `--version` prints no banner, and `--help` prints the banner and the help. Extra arguments produce one warning, and none appears when there are none. With both streams sent to one capture, console text written before a warning comes out before it.